Across the code base, some comments use the `///` and trailing `///<` documentation-comment style, while most others use plain `//`. This happens even within a single header, such as the link-handling declarations, the font flags, the code-point structures and the tests. The mix looks accidental and makes the code harder to keep consistent. All of these comments should use plain `//` with their wording unchanged. Section banners should stay as they are, but they should all be the same width, so the headers read the same everywhere. Nothing in the program's behaviour should change.

Today the link header documents its declarations with `///`: `LocKey`, `EgypChecker::hasEgypI`, `Link`, `HistoryLink` with its `header()` and `obj()`, `InternalLinkWalker`, `Gui` and its `globalRect`, and the free functions `go`, `makeCpLink` and `parseLink`. The font flags enum `Ffg` and the `FontPlace` and `FontGetFg` enums use trailing `///<` after enumerators. The `Cp` structure mixes `///` lines with a plain `// How the code point is painted` line right beside them. Elsewhere, in `appendMonth`, `faultOf` and the test's `check`, ordinary code already uses `//`, such as the comment about a missing key showing as "[Section.Key]". The two styles sit side by side with no rule behind them.

The cause is simply inconsistent habit. The triple-slash form probably makes IDEs and documentation tools treat these comments specially. I don't believe the project relies on any such tool, but I should check the build and any doc configuration before I commit to this. If nothing consumes them, `///` only adds noise, so I'm settling on `//` everywhere. The other direction, turning every plain comment into a doc comment, would touch far more lines and would force a decision about which comments count as "documentation", so I'm not doing that.

The conversion has to be purely textual. Each `///` becomes `//` and each `///<` becomes `//`, and the comment text stays exactly as it is. For the aligned trailing comments in `Ffg`, only the characters after the comment's starting column change. The column where each comment begins stays put, so the existing alignment survives without any re-padding. Multi-line comments, like the one on `Gui` and the one on `go`, need both lines converted so a block doesn't end up half in each style.

The main trap is the section banners such as `///// Following` and `///// Parsing`. They start with slashes but are separators, not doc comments, so a careless search-and-replace on `///` would mangle them. They stay as banners. The `Following` banner is currently two slashes shorter than the `Parsing` banner beneath it, so I'm padding it to the same width while I'm here. I also have to watch for `///` inside string literals or URLs, which must not be touched, though I don't expect any in these headers.

Other files need the same treatment for the result to be consistent: the font header, the code-point header, the date-formatting code and the test file all change with this one. There's no runtime behaviour to test, since only comments move. The check that matters is that everything still compiles and the existing tests pass unchanged. A quick search for `///` should afterwards turn up nothing except banner lines. If I want this to stick, a lint or search step could reject new `///` comments, but that's optional.